Editing a settings file changes text the user never touched, in two cases. If the file's last line ends in a bare carriage return with no newline, adding a key or section after it turns that '\r' into part of a line end, so the '\r' drops off the line. A section name, key or value that begins with U+FEFF loses that character when read back. Both should survive untouched, with tests covering each case.

When something is appended after a line that has no line end, the writer first adds the file's line end. LineEndOf picks "\r\n" only if the first '\n' is preceded by '\r'; otherwise it picks "\n". For "[S]\na=1\r" that is "\n", which turns "a=1\r" into a CRLF-terminated "a=1", so the '\r' leaves the line. For "a=1\r" there is no '\n' at all, so the result is again "\n". I want to keep the file's line end in general, but when the unterminated line ends in '\r', I will close it with "\r\n" instead. That gives "[S]\na=1\r\r\nk=v\n", where the new entry still uses "\n". I will put this choice in one helper so the insert-into-section path and the append-new-section path both use it. That way the blank line before a new section still follows as before, giving "a=1\r\r\n\n[T]\nk=v\n".

The U+FEFF loss comes from TrimmedText using QString::fromUtf8, which treats a leading U+FEFF as a byte order mark and drops it. A decoder that keeps an initial BOM fixes this for names and values. The file's own mark is skipped before lines are read, so it is not affected. The round-trip tests need QStringLiteral, because the fixture's conversion from narrow UTF-8 text to QString would strip the leading U+FEFF itself. I will cover a value, a key and a section name. The value also carries quotes, which probably checks that quoting still works when the value starts with that character.